Gates can be configured as tags with a type, scaling and a unit. The MQTT value messages ignore all of that and publish only the raw register words. Subscribers should get the engineering value in "v". When a conversion applies they should also get the raw words, and the unit when one is set. A value that cannot be decoded should show up in the quality instead of being hidden. Plain gates with no conversion and no unit must publish exactly what they publish today.

Today this file builds an MQTT value message only through ValuePayload. It writes the raw uint16 words as "v" (a single number, or an array for a block), then the timestamp "t" and the quality "q". The publisher now has a TagSpec for each gate, so I want a TagPayload that takes the spec. If the spec is identity and has no unit, it hands off to ValuePayload, which keeps existing subscribers byte-for-byte unchanged. Otherwise it decodes through session::DecodeTag. A block gives an array of engineering values and a single read gives one number. When a non-identity conversion is applied it adds the words as "raw" (a scalar if there is one word), and it adds "u" when a unit is set.

Numbers get tidied with session::TidyValue. If the result is a whole number below 9e15 in magnitude, it is written as an int64, so an integral value such as 42 comes out as 42 rather than 42.0. The HTTP tag response uses the same rule, which keeps MQTT and HTTP consistent. Missing or empty words give v null and keep the incoming quality. Words that are present but fail to decode also give v null, but the quality becomes "bad_value" so the failure is visible. Tests should cover five cases: identity output is unchanged, a scaled single value comes with raw and unit, a block becomes an array, an integral value is emitted as an integer, and a decode failure gives bad_value.